Opening photos whose paths contain spaces does not work. Names given at start, or handed to an already running instance, get split at the spaces and fail to open. Each argument should open as one photo. Options starting with "-" should not be treated as photo names.

At present, main joins the program's arguments with single spaces into one line and passes that line to MainFrame::openCommandLine. It also hands the same line to a running instance. openCommandLine then breaks it apart again with splitCommandLine and runs command::OpenNamed for each piece. The shell has already removed any quoting, so a path such as "My Photos/a.jpg" probably comes back as two names, and the original boundaries cannot be recovered. Making the splitter smarter would not help, because that information is gone once the arguments are joined. So I keep the arguments as a QStringList the whole way. MainFrame::openArguments opens each one directly and skips empty entries and anything starting with '-'. A '/' still begins a path, because that is what it means on this platform. The include of CommandLine.h is dropped.

The other parts have to change with it. SingleInstance::handOver sends the list joined with a zero byte, which no argument can contain. readConnection splits it again and emits argumentsReceived, and it must turn an empty payload into an empty list rather than a list holding one empty string. main passes arguments().mid(1) and connects to the new signal. Tests should check that a path with spaces opens as a single photo and that a "-" option is ignored. They should also check that a list survives the handover to a running instance, including an empty list.